Computing the days worked for a range of months is slow against a database server: every month in the range sends its own query, so a full year costs twelve round trips per person. It should take a single request per person, with the same totals as today, including how out-of-range or inverted month bounds, absences and the 0–365 clamp behave.

Right now giorniLavorati clamps the range to months 1 through 12 and loops over it. Each pass opens QRY_CUD_GIORNI with the condition REGS.IMESID=m plus the caller's filter, adds that month's IREGSGIORNI if the dataset is not empty, then closes it. Locally this is cheap, but on a server each pass is a network round trip. The fix is to keep the same clamped bounds and ask once, with REGS.IMESID BETWEEN first AND last followed by the same filter. An inverted range returns 0 early without touching the database. That matches today: the loop never runs, days stays 0, and assenze is never called.

The risky part is that I now read only the first row's IREGSGIORNI. That is correct only if QRY_CUD_GIORNI aggregates, summing across the selected rows. Otherwise a multi-month range would quietly drop every month after the first. I need to check that query's definition and fix it if it doesn't sum. The filter still has to start with its own connector, as before. After that, subtracting assenze and clamping to 0–365 stay as they are. A test should show that the range total equals the sum of the per-month totals, that bounds beyond 1 and 12 are clamped, that an inverted range gives 0, and that absences are still subtracted.